Converting large integers to decimal spends most of its time at the bottom of the divide-and-conquer recursion. There, each half of a split is turned into digits by a serial chain of divisions by 10^19, and one half is finished before the other starts. Each chain step waits on the previous remainder, so the processor sits mostly idle. The wanted result is faster decimal output for large numbers, with byte-identical digits, including leading zeros inside fixed-width pieces. Number printing shows up in user-visible timings, so this speed matters.

In LimbConversion's split step, the number is cut into a quotient q (qn limbs) and a remainder r. Emit is called on q for the high e digits, or the field is memset to '0' when q is absent, and then Emit is called on r for the low e digits. At the leaves, LimbsBasecaseInto repeatedly divides by kChunk19 = 10^19 and writes 19 digits per step. Each limb's division depends on the remainder from the previous limb, so the loop is bound by latency rather than throughput. Two sibling leaves are fully independent, yet the code runs them one after another.

My plan is to process the two siblings together. A pair routine runs both division chains in the same loop: each iteration does a reciprocal-based 128-by-64 step for a[i] and for b[i]. The reciprocal v is ~U128(0)/d truncated to 64 bits. The estimate is corrected by one decrement when m exceeds the low half of t, and by an unlikely increment when m ≥ d. Because the two steps do not depend on each other, the CPU can overlap them, and the pair costs little more than a single chain. I prefer this to unrolling or a better single-chain loop because the independence between siblings is already there to exploit. A single chain stays serial however it is written.

The pair wrapper copies q and r into a scratch buffer of 2n+2 limbs, where n = max(nx, ny), and zero-pads the shorter one. It then writes exactly width digits into each output, from the right, 19 digits per step. Each step trims n while both top limbs are zero. When n reaches 0, the remaining prefix of both outputs is filled with '0'. This relies on width being a multiple of 19 and on both values being below 10^width. The caller passes e, so I need to check that e is a multiple of 19 wherever this branch can fire. That holds if the split exponents are 19·2^(k−1), which the 5^(19·2^k) table suggests, but I still have to confirm it.

In the split, I compute rn = limb64::Trim(r, ed+fn+1) once. I take the paired path when q exists and either k == 1 or both qn and rn are below leaf, presumably the same threshold at which Emit itself would drop to the basecase. Otherwise the old route stays, with Emit now given the trimmed rn instead of ed+fn+1. If q is null, I keep the memset path, since pairing with a zero value gains nothing. If one side is much shorter, the padding wastes some work, but it is bounded by the leaf size.

Tests should compare the output against the existing conversion for random values across many sizes, especially around the leaf threshold and at k == 1. They should include cases where q or r is zero or tiny, so that leading zeros come out right in both halves. They should also include cases where the early all-zero exit fires at different points. Values with remainders near d−1 will exercise the correction branches.